On a PIN-pad reader, logging in already works with the PIN typed on the reader, but the other PIN operations probably do not. Changing the user PIN, changing the SO PIN, unlocking and formatting still appear to expect PINs typed into the application, so the user cannot finish them. On such a reader, each of these forms should take no PIN input, say that PINs are entered on the reader, and let its button run with nothing typed. Formatting should still ask for confirmation, then say where the SO PIN is entered instead of prompting for it.

The login path already knows about PIN-pad readers. The existing test, APinPadReaderThatRefusesThePinShowsTheRefusal, confirms that a refusal on the pad comes back to the page as a single message. I want to extend this reader handling to the user PIN form, the SO PIN form, the unlock form and the format form. Today these forms probably keep their PIN fields enabled and only enable their actions once the fields are filled. On a reader that takes PINs itself, that leaves the user stuck.

What I want is one consistent behaviour across the forms. The PIN fields edtOldUPin, edtSPIN, edtSPINForUnLock and edtInit_SPIN should be disabled. Where a placeholder is shown, it should read the K_PinOnReader text, and AcSetUserPIN, AcSetSOPIN, AcUnlock and AcInit should be enabled without any typed PIN. Each operation then has to call the token layer without a PIN, so the reader collects it. The results stay as they are: K_Set_Yes for the user PIN, Change_Yes for the SO PIN, unlock and format.

Format needs the most care, because it asks a question before it acts and normally prompts for the SO PIN. I keep the Yes/No question, since it guards a destructive step. After it, instead of a password query, the form should show the K_PinOnReader message so the user knows to look at the reader. The key name and the label edtInit_GS are still typed in the application, because they are not PINs.

I considered a separate modal "enter on the reader" dialog for each operation. The login flow and the placeholder text already give a way to say where PINs go, though, so I reuse K_PinOnReader in the fields and, for format, as an information message. That keeps the message strings to ones the string table already has.

The test token module has to play the pad's part for these operations. Its configuration already carries pin_pad, pin and so_pin. It probably needs new_pin and new_so_pin as the values "typed" on the pad when a new PIN is asked for. That belongs to the module and the fixture, and I still need to check how the module applies them for unlock and format. The final login checks assume the user PIN is 11112222 even after format, so I need to confirm that the module's format leaves or sets that PIN.

The test goes through the forms in order on one wrapped token. For the user PIN, SO PIN and unlock forms it selects the task node, checks that the PIN field is disabled and shows the reader placeholder, triggers the action, waits for key operations and checks the result message. For format it queues a Yes answer. It then checks that no password query was made and that exactly three messages came: the question, K_PinOnReader and Change_Yes. Finally it checks through token_login and token_login_so that the token now accepts 11112222 and 33334444. That proves the operations really went to the token, not just to the message box.